Every window's test declares the same three wiring-table columns (steps, probes, expected) and then fetches them and calls Check in an identical way. The boilerplate is copied into each window's test. I want it written once, so each window's table only states its own rows.

Today each window's wiring_data begins with three QTest::addColumn<QStringList> calls for "steps", "probes" and "expected". Each wiring slot then repeats three QFETCHes and a call to Check. The shared base class already owns Check, so the column names and the fetch belong there too.

I'll add a static helper to the base that declares the columns, and a member that fetches the current row and runs Check. The column names then live in one place and can't drift between files. In this file, wiring_data calls the column helper and wiring becomes a one-liner. The same holds for the durations and configure tests.

The run dialog's test is the tricky one, because it also compares the timer's activity against expected.contains("Stop"). Once expected is no longer fetched locally, I'll read the button's caption instead: Read("cmdRun") == "Stop". That probably states the intent more directly: the timer runs while the button offers Stop. No new test is needed. The existing rows must still pass, and they pin down that the columns and the fetch behave as before.